When a run file's index does not agree with the spectra in its body, opening it today either fails or reads the wrong spectra. Such a run should still open: its spectra should be read from where the body actually holds them, and the user should be told why, both in the log and through the opened run. The refusal message also reads badly, since "not a run file that can be read …, or it is damaged" hides which of the two is true. It should state the reason plainly and end as a sentence.

Right now `load` does everything in one pass. It sizes `read` and the open traces from `source->size()` and decides how many readers to use. Each reader reads its range of scans, and while the readers run, this thread calls `finishMarkupCheck` on the whole file. The first spectrum that fails to read, or a fault in the markup, is then reported. Because the spectra are found through the run's index, a stale or shifted index either sends readers to the wrong bytes or makes a spectrum fail to read. The user gets back "damaged" even though the body is fine.

What I need is a second attempt. After one pass and a clean markup check, I will ask the source whether its index is wrong (`indexFault`). If it is, I switch the source to reading by body (`readByBody`) and read every spectrum again. I will keep the reason in a new `note` member, write it to the log with `LogLine`, and make it available through `openNote()`. If switching fails, the run is refused with that reason. To allow a repeat pass, the reading moves into its own `readSpectra` step, and `load` loops at most twice, with `byIndex` true only on the first pass. I considered repairing the index inside the source so that a single pass would do. But then the source would need to know the spectra before anything had read them, and reading the body is exactly what the second pass does anyway.

Each pass has to start clean. Reading by body may find a different number of spectra than the index listed. So `readSpectra` clears and resizes `read` from `source->size()`, resets `readFailure`, and reassigns `openTraceValues` for every trace at the new count. Deduplicating the traces requested at open stays in `load` and happens once. After the loop, the count used in the damaged-spectrum message comes from `read.size()`, not from an earlier size.

The markup check no longer runs alongside the readers. Each reader now checks the markup of what it reads, and `finishMarkupCheck` afterwards covers only what no reader touched. This probably needs matching support in the source, which I still have to look at. The order of reporting stays as it was: a markup fault anywhere is reported before an unreadable spectrum. Now it is also checked before looking at the index, so a broken file is never re-read by body. Cancellation is checked after reading and again after the markup check. `cancelled` in `load` sets the error as it answers, so both exits say the opening was cancelled.

Two more things change in deciding how to split the work. A run is read in one part when `worthReadingInParts` says each reader would have to find its spectra again. A caller can also set the number of readers through `options.readers`, with zero keeping the automatic choice. That lets tests compare one reader against many. In `open`, the separate existence, folder, regular-file and readable checks are folded into one `UnreadableFileReason`. `refuse` now says the file "cannot be read as a run (mzML, mzXML or MGF)" followed by the reason, and adds a final full stop only when the reason lacks one.

Tests should cover the following. A run whose index is offset opens, gives the same spectra as the correct file, and has a non-empty `openNote()`. A correct run has an empty note. Broken markup still wins over a bad spectrum, and the markup tests need to expect the new wording, including the "cut short" reason for a file that ends inside its markup. Different reader counts should give identical results, and traces requested at open must be correct after the second pass.